In the compare window, switching to another series (for example from temperature to humidity) leaves the previous series' low/high limits in the edit fields, so they wrongly apply to the new one. When a logger lacks the chosen series, the window shows only a raw English error. The limits should clear on a series change, and the problem label should name the logger in Japanese.

Today the seriesBox_ activated handler switches options_.series, re-leads the graph strips and recomputes, but lowEdit_ and highEdit_ keep their text. A limit of 24 set for temperature then silently applies to humidity. I clear both edits in that handler before Recompute. Converting the limits to the new unit isn't possible, and keeping a limit per series is more than the window needs. For problems, Recompute shows a Japanese message only when result_.error contains "common period" and otherwise passes the English text through. That string matching is fragile, and the CLI's RunCompare does the same. So ComparisonResult gains a failure kind, set in CompareLoggers at each early return, and a failedLogger index, set where one logger has no series or no records. The window switches on the kind and builds its text from LoggerLabel of the failing logger, and the CLI tests the kind instead of matching text.

The test should pin down that the second series item is 湿度. It should check that after a 24 high limit is set and the series changes, HighEdit is empty. Since ROOM2 has no humidity, the result should fail with NoSeries on logger 1. The problem label should read "ROOM2 (room2.csv) には比較する系列がありません。", and the first strip should carry the humidity title. To find the label, I give problem_ the object name CompareProblem.